On a receiver CPU without an FPU, such as the 24Kc, the kernel traps and emulates every floating-point instruction, and each one costs hundreds of cycles. We have no way to tell whether the plug-ins trigger any of that emulation. A box test should be able to record the kernel's emulated-instruction count around each firmware step. Then it can show that the plug-ins' work adds none.

BoxTest::Script builds the shell script the box runs. It installs the plug-ins, optionally mounts the NAS share, runs the plan's extra shell lines and echoes the start time from /proc/uptime. Then it runs each step with `firmware` and its quoted options, and echoes the end time. Nothing reports the kernel's FPU emulation count. The kernel keeps that count under debugfs at /sys/kernel/debug/mips/fpuemustats/emulated. I'll add a countFpu flag to BoxPlan. When it is set, the script mounts debugfs once before the scenario starts and brackets every step with "box: emulated before NAME: N" and "box: emulated after NAME: N" echoes.

I read before and after per step, not once for the whole run, so the test can subtract and charge each step alone. The firmware itself emulates some instructions, so a waiting-only plug-in gives the baseline. The debugfs mount has to come ahead of the first read, and only when the flag is on, so other plans run exactly as before. The test should find both markers for each step, expect a baseline above zero to confirm the CPU really lacks an FPU, and expect the plug-ins' extra count to be essentially nothing.